The X11 screen recorder can only be set up through a long series of setter calls (window, highlight, delay, pointer, audio source, frame rate, padding, source kind, file, and each edge of the rectangle), and only then started. Callers must repeat this sequence everywhere, and a bad frame rate, delay or missing file is reported only when recording starts. I want a recorder to be built from one complete description of the recording plus the display, window and chat sink it reads from. Mistakes should be refused at construction, and starting and stopping should be plain start and stop.

Today X11ScreenRecorder is built from a display name alone. Everything else arrives through setters into a `settings_` struct: `recordWindow`, `recordSound`, `HighlightClicks`, `StartDelay`, `DrawPointer`, `AudioSource`, `FrameRate`, `PadOffscreen`, `SourceKind`, `OutputFile`, and the four `Capture*` calls. `StartRecord` copies the settings and only then rejects a source kind other than 1, an audio source other than 0, a negative start delay, a frame rate outside the range above 0 up to 240, and an empty path. After that it builds the grabber, the WMV writer, the frame clock and, if any sound is wanted, the Pulse capture. So a caller makes thirteen or so calls in a ritual order and learns about a typo only when it asks to record.

I want to split what the client asks for from where the pixels and sound come from. The request (`platform::RecordingRequest`) holds the area, frame rate, start delay, path, pointer, padding, click highlighting and optional sound sources. The target holds the display name, the window (0 meaning the screen) and the chat sink name. The chat sink and window are facts about this desktop, not about the recording the user described, which is why they go in the target. The source-kind and audio-source checks simply go away: they only existed to reject values the client API allowed, and the request has no such fields. Sound is now an optional in the request, so `start` takes `value_or` an empty `SoundSources`, and `sound.any()` decides whether the writer gets an audio stream and whether a timeline and capture are made.

I could keep the setters and add a bulk one, but that leaves a recorder that can exist half-configured. Validating in the constructor means an object that exists is one that could record. A small `checkRequest` in the anonymous namespace keeps those rules in one place. It rejects the frame-rate range, written as a negated conjunction so a NaN also fails, a negative delay and an empty path, as before. It also rejects a rectangle with non-positive width or height, because that needs neither a display nor a file to see. Checks that do need the display, such as a black or unreadable window, stay in `start`.

The renames to `start` and `stop` follow: the capitalised names mirrored the old client interface. The destructor must call `stop` and keep swallowing `platform::Failure`. `start` still refuses when a session already exists and still resets the skip, drop and error counters. The frame clock still starts `startDelaySeconds` after now, and `av_d2q` now takes `framesPerSecond`, which is probably a double rather than the old float.

The header needs the new constructor, a `request_` and `target_` member in place of `displayName_` and `settings_`, and the `RecorderTarget` type. The other callers change with it. The recorder tests build a request helper plus a `from(window)` target. The sound tests return a `unique_ptr` recorder from their start helper. The timing program builds a request and target, setting `request.sound` and `target.chatSink` only when it records the chat. The tests' request helper sets only area and path, so the request's defaults for frame rate, pointer and padding probably need to match what the old configure calls set (30, true, true). That needs checking.

Tests should pin down that the constructor throws for a frame rate of zero, a negative one or one above 240, a negative delay, a zero width or height, and an empty path. A refused request must leave no file and no thread; the existing test of refused settings moves from `StartRecord` to construction. A second `start` while recording should still fail, `stop` without a session should do nothing, and a request with no sound should produce a file without an audio stream.